The demo server only offers a generic album and a Flickr set, so there is no local way to try gathering from Webshots-style pages. Those pages put thumbnails in "url(...)" styles, link to photo pages, and hand the full picture to a viewer script. The demo should serve them as well and print their addresses at startup.

Right now main builds the generic album routes and then calls ServeFlickrSet on the server and base URL. It keeps the returned FlickrDemo so it can print the album address and base URL next to the plain album path. The catch-all "/.*" handler comes right after that and answers from the files map. I follow the Flickr pattern: one call that registers its routes and returns a struct of addresses. The page builders WebshotsAlbumPage, WebshotsPhotoPage and WebshotsFullSizePage come from the shared page helpers. The registration itself lives in a separate webshots_demo header, so this file only gains an include, one call and one printf.

Order matters. The Webshots routes must be registered before the "/.*" handler, or the catch-all would probably claim their paths first. I print the photo address, thumbnail prefix and full-size base so a user can point the gatherer at any of the three. Tests should check three things. The album pager's rel="next" link is followed. Photo pages lead back to their album. On the full-size page, the picture is taken from the 'src' addVariable call and not from the 'caption' call.